Files that hold key material (key files, encryption-key files, pass-phrase files) are read through general file and text helpers that keep unwiped copies in stream buffers and ordinary strings, and the hex texts built for the ZEK challenge failure message are not wiped either. Every piece of key material should sit only in memory that is zeroed when freed, while lines, pieces and failure texts stay as they are today.

Today get_zek_keys reads its file with ZUL_COMMON::zul_open_input_bin_file and wraps the array in a local zek_image class that wipes it. Other key-file readers probably go through the suite's stream-based text readers and split_string, which leave plain copies behind. I want shared helpers beside wipe_bytes in this header. One reads a whole regular file with open, fstat and read straight into secret_bytes. I size the buffer at st_size plus one so the read that finds the end normally needs no reallocation. If the file grows, I double the buffer, and the move leaves only a wiped copy. I retry on EINTR, and any failure or a non-regular file leaves `out` empty and returns false. zek_image then goes away, and the size check reads the image size, capped at UINT32_MAX.

The line and split helpers must match the existing behaviour exactly. Lines lose their line ends and blanks, and empty lines stay. Split pieces are trimmed, and empty ones are dropped, as split_string does. take_secret moves a std::string into a secret_text and zeroes the original, so the challenge hex texts can use it. hide_key_text takes a string_view so secret texts need no copy. Tests should cover a directory path, an empty file, CRLF endings, kept blank lines, dropped empty pieces, and the source string left zeroed. The remaining callers still need a look.